Host tests can't act as distinct network clients: every raw connection comes from the same loopback address. That leaves no way to check per-client behaviour, such as the places reserved for the catalog's reading apps. The raw send-and-read helper is also private to the upload route tests, so other test files can't send malformed requests. Test code should be able to connect from a chosen loopback address and send raw bytes from any test file.

Today the shared fixture's connectedTo opens an IPv4 stream socket. If a receive buffer size is given, it sets that before connecting to the port on loopback. It never binds, so the kernel always picks the source address. To the host every test connection looks like the same client. Upcoming tests need connections that appear to come from different peers, probably to check how workers are shared among catalog clients. The 127.0.0.0/8 range gives me that without any extra interfaces.

I'll add an optional source address, defaulting to null so every current caller keeps compiling unchanged. When it is given, I parse it with inet_pton into a sockaddr_in and bind before connecting, leaving the port at zero so the kernel still picks one. If bind fails I close the socket and return -1, matching how a failed connect already reports. Binding the source is simpler than juggling real interfaces, and it keeps the fixture to one call. A later test should confirm that a connection from, say, 127.0.0.2 is seen by the host as a separate client.

I'm also moving rawExchange out of the upload route tests and into the fixtures namespace. It keeps its body: an async task connects, sends the bytes with MSG_NOSIGNAL, and reads with a 15-second receive timeout until the host closes. Meanwhile the test thread keeps running the main loop. Its two callers in the upload tests switch to fixtures::rawExchange. The header declares both functions, with the comment documenting the new parameter.